When the system refuses inotify watches for many folders in one tree, such as when the watch limit is hit, every refused folder triggers its own rescan. A large tree then floods us with repeated, overlapping scans. We want at most one rescan of the affected tree per add.

Today, when `watchBelow` gets a refusal other than ENOENT, it logs "the folder will be scanned again" and calls `rescan(folder.path, changes)` for that one folder. Refusals like the watch limit are rarely isolated. Once the limit is reached, every remaining folder in the tree fails, so we queue one rescan per folder, and those scans largely cover the same ground. Rescanning each failing folder's parent instead would still scale with the number of failures. I would rather rescan the whole tree, taken from `tree_.rootOf(folder.path)` and falling back to `folder.path` when no root is known. The log text changes to say the tree, not the folder, will be scanned again.

Collapsing the repeats to one depends on `rescan` skipping roots already recorded in `rescanned_`. That is probably what it does, but I need to confirm it. `addTree` then has to clear `rescanned_` before it starts, so a later add of the same or another tree can still trigger its own rescan. ENOENT stays silently skipped. A test should exhaust or fake watch refusals across several folders of one tree and check that only one rescan of the root is emitted. It should then add the tree again and check that the rescan happens afresh.